Sorting a population, whether by one objective, by rank then crowding distance, or a front's indexes by one objective, is slow on large populations because every comparison reaches each member through a pointer. We want these sorts to be faster while giving exactly the same order as today, ties included: the sort is unstable, and later steps depend on how it breaks ties. An empty slot must still stop the run as it does now. Objective values or crowding distances that are NaN must not break the sort.

Right now `SortByRankFobjIndex`, `Sort` and `SortByRankCrowdDistance` hand `std::sort` the comparators `NDSU::compare_fobj(k, this)` and `NDSU::compare_crowd_distance(this)`. Those comparators work on front indexes or on `shared_ptr<INDIVIDUAL>` elements. So every comparison goes back through the population to the member and reads `GetObj(k)`, or `rank` and `crowd_distance`. That is a pointer chase into scattered memory on each of the O(n log n) comparisons, and this indirection, not the sort itself, is what costs.

My plan is to read each key once into a small contiguous struct that also holds the member's position. I then sort those structs and apply the resulting permutation, either by writing positions back into the front or by moving the shared pointers into a new vector and swapping it in. I considered `std::stable_sort`, but it would break ties differently from today's order, and later steps rely on that order. I also considered caching keys in a side array and sorting indexes with a comparator that looks them up, but that keeps an indirection on every comparison. `std::sort` decides each step only from comparison results on the sequence it holds. If I feed it the same keys with the same ordering, it makes the same moves no matter what rides along, so the permutation comes out identical. For that to hold, the key comparators have to match the old ones exactly. Lower objective comes first. For rank and crowd, lower rank comes first, then larger crowding distance.

NaN matters here. A NaN compared with `<` or `>` breaks strict weak ordering and can push the sort past the range. I will use the `less_nan_last` and `greater_nan_last` helpers in `NDSU`, which put NaN after every number and leave ordinary numbers in their usual order. `compare_fobj` and `compare_crowd_distance` probably need to use the same helpers so the two paths agree, and that still needs a look. `PartialSortByRankCrowdDistance` keeps its comparator for now.

There are a few edge cases. With fewer than two elements `std::sort` compares nothing, so I return early. With two or more, it compares every element, and the old comparators stop on an empty slot. I therefore check every slot for null when the size is at least two and call `StopNotAllocated`, and I skip the check otherwise, which mirrors when the old code would have hit the null. In `SortByRankFobjIndex` the members are reached through `(*this)[...]`, which probably does its own allocation check; I should confirm that.

Tests should build populations with many equal objective values and equal rank/crowd pairs. They should check that each new sort gives the same permutation as `std::sort` with the old comparator on a copy. They should also cover fronts as well as whole populations, NaN values landing last without a crash, a null slot stopping the run at size two or more but not at sizes zero or one, and unchanged results for sizes zero and one.